Copying a shape list with CopySuf gives each copied object its own attribute records, which is correct. But every copied record also gets its own copy of the name's bytes. A shape whose objects all inherit one very long attribute name, for example a hundred-thousand-byte name used by a thousand objects, ends up holding that name once per object after a copy. Memory then grows with name length times object count. The copies should keep their own records and list links but hold each name's bytes only once, shared with the source, and the names must stay safe to read from several threads.

Today MakePolygon builds a missing attribute record with `new TVANE_Attribute{obj->Attributes, *attr_name}`. Because the record's Name is a plain std::string, the full text is duplicated every time. CopySuf walks each source object's polygons backwards. For each one it calls MakePolygon with the source attribute's name, a per-object AttributeIndex and the polygon arena, so every copied object gets a fresh record holding a fresh string. The records have to stay per object, since a copy must own its attribute list. The bytes have no such need, because a name is never changed in place.

I change the attribute name's type to a small value type that holds a shared, immutable buffer. Copying it only bumps a reference count. It also reads like a const std::string, so most existing readers of `->Name` keep compiling, through implicit conversion to `const std::string&` and `string_view` and through size, data, empty and comparison with a string_view. Code that concatenates the name with `+` won't pick up the conversion, so the test dumps have to call `Name.Bytes()` explicitly. Any such code in the project that I haven't touched still needs a look. The constructors from std::string and const char* are deliberately not explicit, so callers like NewSufPolygon that pass a std::string keep working. Because the buffer is const and shared_ptr's count is atomic, concurrent reads stay fine, which matters for the multithreaded save path.

I considered interning names in a global table, but that adds a lifetime and locking problem for no benefit here. Sharing per source record is enough. MakePolygon gets one more optional parameter: a pointer to the source name to share. When it is given and a new record has to be added, the record is built from a copy of that name. Otherwise it is built from `*attr_name` as before. Lookups in the index and in FindAttribute still use the string bytes, and the index keys are string_views of `added->Name`, which now point into the shared buffer. That buffer lives as long as the record, so the keys stay valid. CopySuf now takes the source name once, passes its Bytes() as the lookup string, and passes the name itself as the thing to share. A polygon with no attribute passes nullptr for both, which keeps the old no-attribute path.

An edge case is a default-constructed name with no buffer. Bytes() then returns a static empty string, so data() and size() never dereference null. Equality with an empty string_view still holds.

While I'm in this file, InsertSufPolygon and InsertSufVertex contain the same four-line push-to-front of a doubly linked list. I fold that into one small template, PushFront, to keep them from drifting apart. The behaviour is unchanged: the old head's Prev is set when there is a head, and the new node's Next, Prev and the head pointer are updated.

The test should load a shape whose first object declares a very long attribute and whose thousand following objects each carry one polygon that inherits it. After CopySuf, every copied object should have its own record at the head of its own Attributes list, distinct from the source's record and equal to the name. Every record's `Name.data()` should also be the same pointer as the source's bytes. That pins down both sides: records stay separate, and bytes are shared.